The code that reports missing MySQL indexes works out each index's name by itself, using its own copy of the "word before ON" parsing and its own lower-casing. The file that reads stored indexes already has the same logic. There should be one shared way to get a create-index statement's name, in lower case, so the two places cannot drift apart.

Right now the helper that takes the word before " ON " from a createIndexStatements statement and lower-cases it sits in an anonymous namespace, so only this file can use it. missingIndexes in another file repeats the same section calls on its own. It then lower-cases the whole "table.name" key before looking it up in storedIndexes. The two copies agree today, but any change to the parsing would have to be made twice. Also, the missing list there keeps the name in its original case.

I'll move indexName out of the anonymous namespace and declare it in the header, with a note that it returns lower case. missingIndexes will then call it and lower-case only the table part of the key. One result is that the names it reports become lower case. Callers or messages that show those names probably need a look. A test should check that a mixed-case statement gives the lower-case word before " ON ". It should also check that missingIndexes still matches stored indexes and reports a dropped one.